When the page is left, this entry point only saves a recovery drawing if the running program happened to register a writer on the virtual PC. Without one, nothing is saved, even though the program is running. Leaving the page should always attempt to save the drawing while the program runs. It should report the file name on success and failure otherwise.

Today LeavePage clears the answer buffer. It returns 1 right away when the program isn't running or when g_pc.recovery_writer is null. Otherwise it calls that writer between SetLeaving(true) and SetLeaving(false) and copies the saved name back on success. The function pointer is a piece of front-end policy parked in the VirtualPC, and the PC is supposed to model only machine state. Alongside this, the VirtualPC is losing recovery_writer and status_text, and the platform layer is losing PlatformSetRecoveryWriter. The window front end now keeps its own writer, and the native main sets it to WriteRecoveryDrawing.

This entry point is a single known host, so I call WriteRecoveryDrawing directly from files/file.h. Routing it through another setter would be pointless indirection. The only guard left is g_running. The empty answer is still written first, so a return of 1 with an empty name still means "nothing to save".

A test should pin down four cases. Not running returns 1 with an empty buffer. A successful save returns 1 with the name. A failed save returns 0 with an empty answer. SetLeaving is cleared afterwards in both the success and failure cases.